The demo waveform that the editor's scope shows through applyDemo looks busy and jittery. The body wobbles too much, and each hit is followed by a deep dip. It should read as a clean drum loop: distinct decaying hits every 64 columns over a calm, steady bed.

applyDemo fills 258 scope columns and writes a top value to parameters from 1000 and a bottom value to parameters from 2000. Right now the body is 0.55 plus a 0.1 sine at a fast 0.7 rate. That makes the baseline swing visibly between columns. The gap between top and bottom is 0.18 plus 0.25 times the hit, so the trace thickens sharply after every hit, which reads as a dip. The comment even describes those dips as intended. I want the hits to carry the picture instead.

I plan to keep the structure and retune the constants. The bed becomes 0.5 plus two small, slower sines, 0.03 at 0.23 and 0.02 at 0.61. The decay lengthens to 11, the hit boost rises a little to 0.45, and the band shrinks to 0.1 plus 0.2 times the hit. The std::min and std::max clamps still keep values inside 0 to 1. With a peak of at most 0.5 plus 0.05 plus 0.45, top stays at or below 1.0, so the clamp never binds. The comment needs updating so it no longer mentions gain dips. Nothing else should depend on these numbers, though a screenshot or golden test of the demo would probably need regenerating.